The results report window can copy the report to the clipboard and save its pictures, but it cannot keep the whole report, text and figures together, as a document, and it cannot print it. Users who want the report on paper or in a file they can hand on have to paste the text into another program and insert the pictures one by one. The window should gain a "保存报告" button that saves the report with the pictures shown as PDF, ODT or HTML, chosen by the file's extension, and a "打印" button that prints the pages after a preview.

Today the report window has two outward actions. "复制" (CopyReport) puts the report on the clipboard as HTML and plain text, and "保存图片" (SavePicture) writes the picture views to image files. Nothing brings the sentences, the figures and the pictures into one document. The gap is simple: there is no document that holds the report_ text and the plots at once, and no page-painting path for a printer.

The layout and painting of such a document should not sit in the window. I plan to use a ReportDocument built from report_ and a list of plot canvases, with Save(path, format) returning an optional failure message, a Paint(QPrinter&) for printing, and a static SetUpPage for paper size and margins. Saving and printing then share one page layout, so the preview matches the saved PDF. The window only has to collect its inputs and report errors. The other option is to render the QTextBrowser's document directly to a printer or writer. That would lose the pictures, which live in separate PictureView widgets, so it is a poor fit.

The pictures to include are the ones the user actually sees. ShowPictures hides views that do not fit the current analysis, so ShownPictures keeps only the views where isVisibleTo(this) is true and hands over pointers to their Picture() canvases. isVisibleTo rather than isVisible matters: the window may be hidden or offscreen, as in the benchmark and the tests, and those views still count.

Saving has a core that asks for no file name, so tests and the benchmark can drive it without a file dialog. SaveReport asks for a path through AskForReportPath and does nothing when the user cancels. SaveReportTo passes the path through ReportPath with PDF as the default, so a name with no extension becomes a PDF, then takes the format from FormatOfPath. The dereference relies on ReportPath always producing an extension that FormatOfPath knows; that pairing still needs a look. A failure shows a warning naming the file in native separators, and the call returns false so callers can tell. For printing I take a high-resolution QPrinter, set up its page, and open a QPrintPreviewDialog whose paintRequested paints the document. The document is a local that lives through exec(), so capturing it by reference is fine. The two new buttons sit beside the copy button, with object names SaveReport and PrintReport so tools can find them.

Beyond this file, the header needs the new declarations and a forward declaration of PlotCanvas. The window comment should mention the new buttons. The screenshot tool can gain a --save-report mode, and a benchmark can time each analysis and format with full groups.

A test should save a two-sample report to a PDF under a non-ASCII name, then read it back with pdftotext. The numbers in the report's texts should all appear in it, the fonts should be checked with pdffonts, and an ODT should open in LibreOffice. Each figure shown should be present. These tests skip when those programs are missing. The print path should be checked by closing the preview from a timer, so nothing blocks, and a failed save should produce the message box and a false result.